Two browser window manager tests pass for the wrong reasons. Asking for a window under an id that already has a live window only checks that the same controller comes back with the requested id. It never checks that the window still shows its original profile. The test of a store deletion against an ad-hoc browsing-profile window only checks that some window exists under that id. I want both to pin down the real behaviour: the original window, unchanged, survives.

In NeverReplacesALiveWindowRegisteredUnderTheSameId, the second request carries alpha.id with the other profile. The test compares the returned controller and its browser pointer against the first, then checks profileID equals alpha.id. That last check is nearly tautological, since the request itself carries alpha.id. The pointer checks also do not catch the case where the manager hands back the same controller but swaps its browser's profile to "Other". The question that matters is whether the live window keeps showing Alpha. So I will keep the identity check on the returned controller and assert that first.browser().profile().name is still "Alpha". The captured view pointer and the profileID assertion then add nothing, and I will drop them.

AStoreDeletionLeavesABrowsingProfileWindowOpen opens a fresh window with openOwn and then asserts only that window(alpha.id) is non-null after the deletion is delivered. A manager that closed the window and opened a replacement would still pass. StoreChangesReachWindowsOnTheNextDeliveryOnly already ends with alphaWindow live under alpha.id after a delivery, so I will fold the scenario into it. I register alpha as an ad-hoc entry in browsingProfiles, delete it from the store, run the timers, and require window(alpha.id) to be exactly &alphaWindow. deleteProfile stays under ASSERT_TRUE so a failed deletion cannot make the check pass for nothing. A short comment will record what the tail of that test covers now that the standalone test is gone.